When the archive lister cannot be launched at all, because the tool file is missing, is a folder, is not executable, or is a Windows program with no Wine installed, listing a volume gives no useful explanation. The user should get one warning that names the tool, its path and the reason, so they can fix it. The volume should stay unlisted so it can be listed once the tool works.

Right now frmGetList::work reads ArchiveListing::list's result through a volumeMissing flag and a non-empty error string. A lister that never started is reported through runner.lastError(), which is probably vague. A failed run can also fall through as an empty listing. The listing result is gaining an Outcome enum and the RunToolScript details (run.tool, run.whyNotStarted). So I branch on the outcome. For CannotStart I warn "Cannot start %1 (%2): %3." with the file name, the native-separated path and whyNotStarted. Then I set vol_.Listed to false and return early so no other message follows. VolumeMissing keeps its critical box, and NotRun shows the error string as before. I use QFileInfo for the file name and QDir for native separators.

The test should break the tool in two ways, first by deleting vtlist.exe and then by writing an MZ stub with KADRILLO_WINE pointing at nothing. It should check the two exact messages, the exclamation icon, and that the current volume is still not Listed.